Library log records can still end up on standard output, and a host's logging setup is not always respected. While the logger group swaps or removes its sinks and other threads are logging, Boost.Log's default sink can print records to stdout. Importing the Python module overrides a host that deliberately switched all logging off or disabled every sink, because it only checks for enabled sinks. Log files should contain whole records only, rotate before passing the size limit, and get unique names within the same second. Write failures such as a full disk should be dropped and reported once.

Today `LoggerGroup` builds its sinks on Boost.Log's `text_file_backend` and `text_ostream_backend`. `SetLoggerOptions` removes the four old sinks and then registers the new ones. Files are named through a `%`-pattern: `file_name_pattern` escapes `%` in the prefix, and the backend expands the date and time. Rotation is left to the backend's `rotation_size`. `DisableAllLogs` calls `set_logging_enabled(false)` on the core directly. The Python import's `send_library_warnings_to_stderr` installs its stderr default unless some installed sink is enabled.

There are three causes. First, Boost.Log's core falls back to its own default sink, which writes to stdout, whenever no sink is registered. Between the removals and the new registrations, a record logged from another thread can take that path. Second, "some sink is enabled" is the wrong test for "the host configured logging". A host that chose all sinks off, or switched logging off through the core, looks unconfigured, and the import overrides it. Third, the stock file backend probably rotates only after a file has grown past the limit. It also gives no way to keep a second file opened in the same second from reusing the same name. So I want backends of my own, `LogFileBackend` and `LogStreamBackend`. The header only forward-declares them and keeps `FileSink`/`StreamSink` as synchronous frontends over them. It then needs `boost/filesystem/path.hpp` in place of the two backend headers.

For the gap, I could try reordering add and remove, but the new sinks can be absent or disabled, so no order guarantees a registered sink. Instead, a scoped placeholder sink with a reject filter and a discarding backend stays registered for the whole swap. It accepts nothing, but its presence keeps the core off its default sink. The same guard belongs wherever sinks are removed or replaced. For the configuration question, an explicit `m_configured` flag is clearer than inferring state from options. It becomes true in `SetLoggerOptions` only after validation passes, so a refused call leaves it false. `RemoveSinks`, the updates, and a new `SwitchLoggingOff` also set it. `SwitchLoggingOff` gives the group ownership of the core switch, and `DisableAllLogs` delegates to it. `IsConfigured` exposes the flag, and the Python module checks it instead of scanning `sinks`.

The header documentation needs to cover several things: the placeholder, whole-record files, rotation happening before a record would exceed `FILE_ROTATION_SIZE`, the `_1`, `_2` naming, and disk-full failures joining the drop-and-report-once rule. The implementation file loses the keyword and replace includes and the pattern helper. Both new backend files still have to be written. I also need to check that every remove path goes through the guard.

For tests, a parameterised case should pin down `IsConfigured` for several situations:
- no action
- refused options (prefix "a/b")
- all sinks off
- default console options
- `DisableAllLogs`
- `RemoveSinks`
- a severity update

Only the first two should leave it false. A second test reconfigures repeatedly while several threads log to a file sink, with stdout captured, and expects nothing on stdout. Rotation naming and whole-record files deserve their own checks as well.